The static RF graph widget cannot be reached with the keyboard. Tab skips over it, so a screen reader never announces its marker and the menu key cannot open its context menu. Keyboard users need to be able to land on the graph and see clearly when it has focus, while mouse clicks keep behaving as they do now.

Right now CStaticRfGraph sets no focus policy, so it keeps QWidget's default and never takes focus. Tab goes past it, and anything that depends on focus, such as the accessible marker readout or the context-menu key, does nothing. I'll use Qt::TabFocus rather than StrongFocus so that clicking the graph doesn't steal focus from the marker control the user is working in. The keyboard reaches the graph and the mouse leaves focus where it was.

The widget has WA_OpaquePaintEvent set and paints everything from m_frameImage in a single drawImage, so no style-drawn focus frame will appear. I'll keep the one image transfer and then, only when hasFocus(), draw a dashed rectangle on top in the palette's Highlight color, inset one pixel so the 2px pen stays inside the widget. Qt probably schedules a repaint when focus changes, but that still needs a check. A test should confirm the graph takes focus by Tab and not by click, and that the dashed frame shows only while it has focus.